The test sources do not follow one layout. Some structs open their brace on the same line and others on the next. Access specifiers, single-line lambdas with several statements, and long calls and string constants are laid out however each author left them. Include blocks are out of order. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want the terminal tests, and the other test files that share these habits, to match the project's formatting style, with no change to what any test checks.

This terminal test file works, but its layout is inconsistent. The fixture's `protected:` sits flush with the class keyword. `LinkWait`, the local `Case` struct in PromptTimeOutPaths and the anonymous case struct in FlagFollowsColonAndSemicolon all open their brace on the same line. The `linkWaits` table packs `char b[4]; port.Read(...)` into one-line lambdas. Several statements run past the column limit the rest of the code keeps: the `Program(...)` call in ProgramWithAWordDefinition, the `elapsed` computation inside the loop, the `Lost` message and the two `wait_for` assertions. The same habits show up in the converter, tool and GUI test files, and the converter and GUI files also have unsorted include blocks.

There is no bug to fix. The need is that the formatter's output and the checked-in text disagree. Every future edit to these files would drag reformatting along with it. I would rather take that churn once, as a pure layout change, than let it leak into functional changes.

I run the formatter and do not hand-edit. Hand-editing would leave me guessing at rules such as where the column limit falls. In this file the `elapsed` line at the top level of ProgramWithAWordDefinition fits and stays on one line, while the same expression one indentation level deeper in PromptTimeOutPaths gets wrapped, so the limit lies between those two widths. I accept what the tool does: `protected:` moves to a two-space offset, struct braces move to their own line, multi-statement lambdas expand to one statement per line, the `std::async` lambda in TranscriptOfATransferWhoseLineHangsUpSaysWhy breaks after its opening brace, and long arguments wrap with continuation indentation. In the other files, includes get sorted and a template declaration collapses onto the function line.

A few edge cases need checking, because a formatter can change meaning only in narrow ways. String literals must not be split or joined differently. The `Lost` message only moves to a continuation line and its text is unchanged. The transcript literal in the tool test keeps every `\r\n` and its escaped quotes, so the byte-for-byte comparison still holds. The `.\" ...\"` Forth strings and the Cyrillic texts in the converter test are not reflowed. Include reordering can in principle expose a header that relied on an earlier include. `u_ComPort.h`, `QtPrompter.h` and the LD element headers all move, so the build has to confirm they are self-contained.

Nothing else in the code needs to change. Probably the formatter configuration already exists in the project and is simply not yet applied to these tests. If so, I leave it alone rather than tune it to the current layout. Whether a format check in the build covers the test directory still needs a look. If it doesn't, this is a good moment to make sure it will.

No new test is needed, since behaviour is unchanged. I build every affected test target and run the full suite, expecting the same results as before. I also run the formatter a second time over the same files and check that it produces no further changes, which shows the layout is stable and won't drift on the next edit.